Reading back a long window from the store, such as a full day for one sensor address, is slower and uses more memory than it should. The raw readings, the trend points and the bucketed aggregates are all collected into vectors that start empty and grow one row at a time, so large results get copied several times while they are built. Each query should size its result once, up front, from what the database holds for that address and time range. The rows returned, their order and the public interface must stay exactly as they are now.

Today `Readings` starts with an empty vector and calls `ForEachReading`, which pushes back one `TStoredReading` per row. `TrendPoints` steps its own statement and emplaces one `TStoredTrendPoint` per row. `Aggregates` reads minute rows, buckets each into an `EveryMs` span and appends to its own vector. None of them reserves anything, so a day of readings reallocates and copies its whole contents many times as it grows. The statements return rows one at a time, so the final size is unknown until the last step.

I plan to ask SQLite first with `SELECT count(*)` over the same address and `host_ms` half-open range, then reserve that many entries. The comment at the call site says the count comes from the index alone; that probably holds for the `(address, host_ms)` filter, but I still need to check the schema to be sure. Guessing a size from the time range would not work for raw readings, because their rate is not fixed. I will put the count in a private `ReadingCount` method, declared in the class header next to `FDb`. Both `Readings` and `TrendPoints` filter `reading` the same way, so they can share it.

`Aggregates` is different. It queries the `minute` table, so it needs its own count on `minute_ms`. The count also overstates the result, because many minutes fold into one span. I will reserve the smaller of the minute count and `(ToMs - FromMs) / EveryMs + 2`. The `+ 2` leaves room for a partial span at each end, since a span's start is rounded down and can fall before `FromMs`. If the count step returns no row, the code simply skips the reserve.

An empty range gives a count of 0, and reserving 0 is harmless. An inverted range (`ToMs < FromMs`) by three spans or more makes the span bound negative, and casting that to `size_t` would be wrong, so I need to check whether any caller can pass one. Tests should pin down that all three methods return the same rows in the same order as before. They should cover an empty window, the exact range boundaries (`>= From`, `< To`), a window whose ends cut through a span, and readings for another address in the same range, which must not be counted.